The test helper that checks a freshly built object record claims each distribution is held by the record alone. But it checks the count only after making its own copies, so the check cannot show what it claims. It should check sole ownership first, for the raw measurement too.

In expectFreshDistributions I build a local array `all` of rf<Distribution> from the four members and loop over it. It checks dimensions, and that each covariance has 6 rows and is zero. Only then do I assert that o.globalState->getRefCount() is 1. `all` is still in scope at that point. Copying an rf into it probably adds a reference, so the count seen there includes the helper's own copy. That is not the "held by the record alone" the comment promises. I also want to know the count of rawMeasurement, not just globalState, since a shared measurement between records would be just as wrong.

The simplest fix is to read the counts before anything is copied: put both refcount checks at the top of the helper. I could take the copies some other way, for example by pointer or in an inner scope. But checking up front keeps the loop as it is and makes the order obvious. The ownership comment moves with the checks. The comment on the EXPECT_NE checks is cut down to "Four distinct distributions."